When a pasted timetable has a huge number of unrecognised class times, the tool gathers every rejected item into one list before it prints the notice. Memory therefore grows with the number of bad items, which undoes the line-by-line reading of the texts. The notice should be produced while reading, with memory that stays bounded, and the output should stay the same.

At present termOfTexts takes an optional QList<RejectedItem> pointer and appends every unread item to it. The command-line main and the benchmark's wholeTool then hand the whole list to rejectedNotice. A million unread lines become a million list entries even though the totals themselves are built line by line. I am replacing the list pointer with a per-item callback, so each caller decides what to keep. In the benchmark, that means appending rejectedNoticeLine(item) as UTF-8 to a QByteArray, which stays compact. I am not adding a counter or a limit inside termOfTexts, because a callback keeps it simple and lets the tests still collect items into a list.

In the benchmark the notice no longer includes the heading, so the work it measures changes a little. That is acceptable, because the bulk of the work is the per-item lines. The callback defaults to empty, and termOfTexts checks it before asking parseTimeLine for unread items. To support all this, rejectedNotice is split into a heading function and a line function, and the test in checkLineByLine collects through a lambda. It should still pin down that the same items arrive in the same order.